Batch runs that write WebP files need test coverage the way JPEG output has it. Today nobody checks that a WebP output holds the same picture as the BMP output of the same run. Nobody checks that it keeps the Exif block and colour profile when asked, or that it stays within a size limit. Nobody checks that a WebP that cannot be made leaves no partial file behind and leaves any existing file untouched. Without these checks, a WebP regression could silently ship broken or unreadable files, or lose metadata.

The photo test file already pins down the JPEG path: profiles carried into JPEG outputs, orientation, and the size search. WebP output is now wired in alongside it. WantedFacts now asks for Exif and ICC whenever the format is not BMP. KeptProfile treats the grey-profile case as JPEG-only. A WebP encoder probes qualities in memory for the size search. None of that has tests on the batch-run side yet, so I am adding a WebP section after the profile tests and before the file-times tests.

To judge outputs independently of our own encoder and loaders, I decode with libwebp directly. WebPDecodeRGB turns the file into a DIB for pixel comparison, and WebPDemux pulls named chunks ("EXIF", "ICCP") out of the RIFF container. That means including webp/decode.h and webp/demux.h, and the test target probably has to link libwebpdemux; the build file needs a look. Reading chunks through the demuxer rather than scanning bytes by hand also checks that the container is well-formed.

For picture fidelity, the reference is the BMP output of the same source at the same settings, which here is 45×30 from a 90×61 photo. Lossless WebP must match it exactly, so the tolerance is 0. Lossy at quality 90 only needs to be close, and I allow a largest channel difference of 40. Comparing against the run's own BMP rather than the source keeps resizing and orientation out of the comparison.

For metadata, I use a wide-gamut profile on an orientation-6 JPEG with keep_exif set, and run both with and without auto_orient. The Exif chunk in WebP is a bare TIFF with no "Exif\0\0" prefix, so I assert that it starts with II or MM. I then prepend the prefix so the existing Tag helper can read IFD0 orientation and the Exif pixel dimensions. The orientation tag should be 1 when stood upright and 6 when stored as is. PixelXDimension and PixelYDimension must equal the decoded size, and the ICCP chunk must equal the profile byte for byte. With neither block kept, the file should be a plain lossy WebP, so the fourcc at offset 12 is "VP8 " and not the extended "VP8X".

For the size search, I first measure the unconstrained size at quality 95 on a grainy 400×300 source and require it to exceed 4000 bytes so the limits mean something. Then, for limits of half and a quarter of that, with and without the exact flag, I check several things. The file must be at or below the limit and above a third of it, which catches giving up at the lowest quality. The recorded quality must be below 95, there must be no problems, and the file must still decode. Lossless has no quality to trade, so I leave it out here.

Finally, a failure case. I ask for a width of 20000 from a 200×2 strip with enlarging allowed, which is beyond WebP's 16383. I check it both into an empty folder and over an existing "good" file with overwrite on. The run should save nothing and count one problem. The folder, hidden files included, should hold only the old file, with its contents unchanged. This pins down that the encode happens before any file is replaced and that no temporary file lingers.